When a merchant SOAP partner such as Payme sends a PerformTransaction whose `amount` is not a number, the portal logs an error naming that text inside plain double quotes, exactly as received. A quote, a backslash or a line break in the partner's text can then close the quotes early. What follows reads as the portal's own words, for example "accepted by core, state not stored", or even as a separate, timestamped log line. The amount should always appear as a single quoted value with its special characters escaped, so operators reading the console are not misled.

Today `readAmount` builds its complaints by joining strings: "amount: not a number \"" + s + "\"", and the same pattern for "more tiyin than can be carried exactly" and "not a whole number of tiyin". `s` is the partner's XML text, taken verbatim. XML lets a `"` or a `\` stand in element text without any escaping, and a raw newline can sit inside the value too. Trimming only strips the ends. So the quotes around the value mean nothing. A partner can close them and go on with text shaped like the portal's own log fields, such as order id, order name, transaction id or outcome. A newline followed by a timestamp starts what looks like a line of its own.

The fix is to pass the value through the project's log quoting helper, `common::log::Quoted`, in all three messages instead of wrapping it by hand. Login names are already quoted in log lines, as the neighbouring test about long login names being cut inside their quotes shows, so there is probably one quoting routine already doing this job. Reusing it keeps every quoted value in the console escaped the same way. I could strip or reject odd characters instead, but that hides exactly what the partner sent, and an operator chasing a bad request wants to see it. Escaping keeps the text visible and readable without letting it break out of its quotes. The answer to the partner does not change: it still gets the 603 "Request is inccorrect" fault.

The subtle case is a backslash the partner puts before its own quote. If only quotes were escaped, `\"` would become `\\"`. A reader would take that as an escaped backslash followed by a real closing quote, and the break-out would be back. So backslashes must be escaped as well, giving `\\\"`. A newline must show as `\n` rather than end the line. I only need `readAmount` and the test here; the three messages are the whole of this path.

The test starts a `BookingCore` with a single Payme system configured from `osmptest::SoapPerformTransaction`, which is why it needs `terminals/booking_rows.h`. It also starts a portal against the test database. It then POSTs three PerformTransaction envelopes to the osmp payme callback, each with a distinct transactionId. One amount closes the quote and forges order fields and an outcome. One puts a backslash before the quote. One puts a newline and a timestamp-led fake "Booking accepted by core" line. Each response must carry the 603 fault.

After that the test polls the portal's output, for up to 30 seconds, until it has as many " error amount: " lines as cases. It checks that there are exactly that many and that each ends with "amount: not a number" followed by the expected escaped quoted value. It also checks that no output line begins with the forged 2026-12-15T20:50:00Z timestamp. That last check pins down the newline case from the reader's side, not only through the expected string.